The Windows file functions ReadFromFile, ReadFromFileAt and WriteToFile keep a private loop that continues a partial transfer until the whole count has moved, the data ends, or an error occurs. That policy does not depend on Windows: it covers partial transfers, zero-byte calls and what counts as the end of the data. Today it is tied to this one file, so another platform cannot share it and can drift from it. I want the loop defined once and used here, so every platform answers the same way. The Windows results should not change, apart from the handling of a broken pipe on writes, which needs a deliberate decision.

Today the file has an anonymous-namespace template, TransferAll. It takes a callback with the shape transfer(at, done, size, &moved) that returns a bool. The loop runs while fewer than count bytes have moved. When a call fails, it reads LastError. It ignores ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF as the end of the data and records any other code. When a call moves nothing, it records emptyError: 0 for reads, so an empty read is simply the end, and ERROR_WRITE_FAULT for writes. Otherwise it adds moved to the running total.

The trouble is that the loop and the Windows error rules sit in the same function. The loop itself is platform-neutral: walk the buffer, pass the offset done so far, stop on an error, and treat a call that moves nothing as emptyError. Only the translation of a failed ReadFile or WriteFile, through LastError and the two end-of-data codes, belongs to Windows. To share the loop, I separate those two parts.

I will move the loop into a common header, platform/whole_transfer.h. There the callback gets (at, done, size) with size as int32_t and returns a small step value holding the bytes moved and an error code. On this side, one helper, Step(BOOL, DWORD), turns a single system call into that step. It returns {moved, 0} on success, {0, 0} for a broken pipe or end of file, and {0, error} for any other failure. Each lambda then holds only its own system call: a plain ReadFile, a ReadFile with an OVERLAPPED built by At(offset + done), or a WriteFile. I prefer this to sharing only a return convention while keeping a copy of the loop here. The point is that the loop exists once. The cast from int32_t to DWORD happens inside each lambda. The remaining size is positive inside the loop, so the cast is sound. ReadFromFileAt still saves the file pointer and restores it afterwards, and that code stays as it is.

There is one edge case I have to face directly. Before, a broken pipe broke out of the loop with no error, whatever the direction. Now Step reports it as a step that moved nothing and carries no error. The shared loop probably treats that the same way as a zero-byte success, which means it applies emptyError. For reads nothing changes, because emptyError is 0. For WriteToFile, a pipe whose reader has gone would probably now report ERROR_WRITE_FAULT instead of a short count with no error. A write that cannot deliver is a failure, so this looks right to me. Still, I need to confirm it in the shared loop and not let it slip in unnoticed. A ReadFile that succeeds with zero bytes remains the end of the file.

Other platforms probably still carry their own copy of this loop. Those copies should move onto the same header so the behaviour really is shared, and I will check each caller. The rename of NameIsExact to IsExact in ProcessArgument comes along with this work but is unrelated to the transfer logic.

Tests should pin down the following. A read from a pipe whose writer closes partway returns the bytes received so far with no error. ReadFromFileAt past the end returns zero bytes with no error and leaves the file position where it was. A short transfer is continued until the full count has moved. A write that moves nothing reports ERROR_WRITE_FAULT. A write to a pipe with no reader returns whatever result the shared loop settles on, asserted explicitly.